The open file's safety logic is tangled into the window's Qt layer, so none of it can be exercised without a running window. That logic covers the lock that warns when another Lexarion has the file open, the journal of unsaved edits and the crash-recovery offer, and the check that notices another program changing the file. The rules about when to ask, what to set aside and when to reload should live apart from the Qt widgets, timers and translated texts, so they can be tested directly. The window's behaviour, its messages and its file watching should stay as they are.

Today `FileSession` holds a `Document&` and does everything itself. `MayOpen` claims a lock and asks "Open anyway" when another process holds it, keeping the claim in `pendingLock_`. `Opened` moves that claim into `lock_`, restarts or creates the `Journal` from `BaseOf(doc_.Dic(), identity_)` and looks for a pending journal: the file's own, or for an untitled dictionary the first untitled one. It decides whether to offer recovery, sets the journal aside either way and replays it when recovery is accepted. `BeforeSave`, `Saved`, `Close`, `Flush` (which reports a journal error once, through `errorShown_`) and `CheckDisk` complete the picture. Every one of these decisions sits next to `tr()` strings, `hooks_` calls, a `QTimer` and a `QFileSystemWatcher`.

Because the rules and the Qt pieces are fused, a test of the lock, recovery or disk-change rules needs a `QObject` and real prompts. I want the decisions in a Qt-free core, `lexarion::Session`, that owns the document. It talks outward through two small interfaces: `SessionPrompts` for questions and notes, which returns plain answers such as `OverwriteAnswer` and `SaveChangesAnswer` and takes notes as a `DiskNote`, and `FileWatch` for `Watch` and `Rewatch`. `FileSession` then shrinks to the Qt side. It supplies the texts in the user's language, the watcher, and the timers that call `session_->Flush()` and `session_->CheckDisk()`. It inherits both interfaces privately, so the window cannot call them, and it builds the session in its constructor body, where those private bases convert. The alternative of abstracting only the prompts would leave the watch and timing decisions in the Qt file, so I keep the split clean. Asking to save changes and confirming exit move behind the same prompts, so the core can own the close sequence.

Ownership changes. The session owns the `Document`, so in `MainWindow` `doc_` becomes a reference taken from `session_->Core().Doc()`. `session_` must be declared before `doc_` and created first in the initializer list. The hooks can no longer be built after `BuildControls`, so they move into `FileHooks()`. The lambdas only capture `this` and reach `prompts_` when called, but I still need to check that nothing in session construction asks or notes anything while the window is half built. In `~FileSession` I reset `session_` explicitly, so the document and journal go before the timers and watcher that Qt destroys as children afterwards. `MainWindow` now deletes `session_` last, after the views and `docSignals_` that reference the document.

There are edge cases to keep. The "reloaded" note must name the file as it was before the reload, so the core has to pass the path it captured beforehand. `Rewatch` must still re-add the file when a rename-into-place dropped it from the watcher. `DiskNote::None` clears the note, and a missing `note` hook stays harmless. "Changed on disk; Save will ask" is noted once, not on every event. The journal error is reported once per failure and re-armed after a clean flush.

Call sites change too. `NewDictionary` and `LoadFile` go through `Core()`. The save paths probably need a `SaveCurrent` helper that does Save, or Save As for an untitled dictionary. I still need to go over the rest of `MainWindow`, where `BeforeSave`, `Saved`, `Close` and `Flush` were used.

A test with fake prompts and a fake watch should pin down these behaviours:
- A lock held elsewhere leads to a question, and declining refuses the open.
- Reopening the already locked path does not ask.
- Recovery is offered only for an intact journal whose base matches and that has edits; otherwise only the unread note is shown.
- The journal is set aside whether or not recovery is accepted.
- An unmodified document reloads on a disk change and gets the reloaded note, while a modified one gets the WillAsk note once and then the overwrite question on save.
- A reload hook that returns false produces no note.